Under Wine with no window manager, a bar or panel floating on top of its form keeps slipping behind that form. It happens when the keyboard moves into a part of the form, such as a click in the task list. It also happens when the hot key hides the main window and brings it back. The floating panel is then covered, and a click where it should be reaches the form instead. The hot-key case is a known open fault with its scenario test switched off. Floating windows should stay visibly above their form in both cases.

Today TBarCustomDockableWindow installs a thread hook for activation, application activation, position changes and pre-destroy. When a form activates or moves, KeepAboveForm arms a one-shot StayAboveOwnerTimer on the floating parent. When that timer fires, TBarFloatingWindowParent::StayAboveOwner puts the floating window back above its owner. Nothing reacts to the keyboard focus moving inside a form that is already active. Wine without a window manager raises the whole top-level window on screen whenever one of its parts takes the keyboard. It reports no move to either window, so the floating window ends up beneath the form and no hooked message fires.

The first fix is to listen for the focus. The thread-hook module needs a new code, thcSetFocus, that its call-window-procedure hook dispatches on WM_SETFOCUS. KindsOf must count that code so the right hook kind gets installed. AddToFloatingList then asks for it alongside the existing codes. In HookProc, the focused window is mapped to its top-level form with GetAncestor(GA_ROOT). Each live window in the list that floats above that form gets StayAboveOwner called right away, not through the timer. The raise probably comes with the focus change itself, so putting the window back at once seems right. The hot-key path needs a timer because the form's return comes later.

Both the timer path and the focus path need the same test: does this bar float on top of this form? So I pull it out of KeepAboveForm into FloatingAbove, which returns the floating parent or null. I also tighten the test. It returns null unless FFloatingMode is fmOnTopOfParentForm and Form is non-null, and then it checks the parent, its handle, its FParentForm and the handle match as before. KeepAboveForm becomes a thin caller of it. That guard against a null form matters for the focus path, where GetAncestor could in principle yield nothing. StayAboveOwner already returns early for a hidden window or one with no owner.

The hot-key case is an ordering problem. Wine reads the window system's notes that the form is back only as messages are fetched. It may then raise the form over everything and restack the windows it uncovered in its own order. The timer's message can arrive before those notes are read. So the floating window is put on top first and then buried again. In the WM_TIMER branch, after killing the timer, I call MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT, before StayAboveOwner. That gives Wine a chance to take in the pending notes without blocking. A longer delay or a second timer would be guesswork about timing. I also rewrite the comment on StayAboveOwner to describe both triggers.

Edge cases to think through. The focus hook fires for every WM_SETFOCUS in the thread, including focus moving into the floating window itself. Its root is the floating parent, not the form, so FloatingAbove rejects it and nothing loops. Repeated focus changes just call StayAboveOwner again, which should be harmless when the order is already right. Bars that float freely, rather than on top of their form, are now skipped by the floating-mode check. That also changes KeepAboveForm for them, which looks intended. The thread-hook header comment should mention the keyboard focus and document Wnd for the new code.

For tests, the scenario that clicks a list in the floating panel and then goes back to the quick entry should add a step. It clicks in the task list, waits until focus is in TGvListview, and checks that the floating panel still shows on top. The same scenario's hot-key hide-and-show step should now also assert that the panel shows on top after returning. That makes the separate disabled hot-key test redundant, so it can go.